Screen readers announce checkable push and tool buttons, such as the latching "пуск" key, as check boxes. A user hears "check box" for a control that looks and behaves like a toggle button. They should be announced as buttons with their checked state, while real check boxes keep their role.

ButtonAccess extends CommandAccess and only overrides doAction, so it takes its role from CommandAccess::role(). That role comes back as QAccessible::CheckBox whenever a QAbstractButton is checkable, whether it is a push button, a tool button or a real QCheckBox. So a latching key on the panel is read out as a check box. I'd rather not change CommandAccess itself, since other widgets probably depend on it. Overriding role() in ButtonAccess keeps the fix local. I only remap the case where the base role is CheckBox and the object is a QAbstractButton that does not cast to QCheckBox. Every other role, and real check boxes, pass through unchanged. This needs the QCheckBox include.

The checked state should still come through the usual state reporting. The toggle action in doAction stays as it is. A test should pin down three things: a checkable QPushButton or QToolButton reports Button, a QCheckBox still reports CheckBox, and a button that isn't checkable keeps whatever role the base gives it.